The author-diagnostics tests have grown long and repetitive. The test that sets the demo up several times in one process repeats a block of near-identical expectations for every round, re-checks line wording that the --check test already pins down, and checks some things (warning count, diagnostics switched off afterwards) in only one round. The video-music test repeats the same command-building call. I want these tests shorter and uniform, with each round checked the same way, so that adding a case is one line and a failure says plainly which round broke.

Today SeveralSetUpsInOneProcess defines a setUp lambda that writes Script/Effect/Glow.txt, resets the log, the reported text error and the demo data sources, runs the set-up, and ends the diagnostics. After each of four calls comes its own set of expectations. The first round checks HasErrors, the exact hint line, the first error's file, line, column and only a prefix of its message, and that TheScriptDiagnostics is disabled afterwards. The second checks the warning count and the warning's full text. The third and fourth check a subset of the error fields. Script/Demo.txt is rewritten only in the third and fourth rounds, so the first two depend on whatever the fixture left there.

I want to turn this into a table of rounds. Each row gives the demo text, the effect text, whether errors are expected, the warning count, how many lines Lines() holds, and the expected AuthorError. The loop writes both Demo.txt and Glow.txt every round, so no round depends on the one before for its input, which is exactly what the test claims about the live tool. A SCOPED_TRACE on the effect text names the failing round. I keep a single AuthorDiagnostics for all rounds, as the live tool does, since the point is that nothing carries over.

Instead of comparing each field of FirstError separately, I compare one string of file, line, column and message against the expected one. A mismatch then shows the whole error at once, and the message is compared in full rather than by prefix. For the line wording I compare only the count. The exact text is the --check test's responsibility, and I note that in the comment so nobody thinks it is unchecked. The disabled-diagnostics check and the warning count now run in every round.

There are a few edge cases. Big.txt and Many.txt are written before the loop. They matter only when an effect names them, so I expect earlier rounds to be unaffected, though it is worth confirming that nothing scans the Float directory eagerly. The round that expects no error uses a default AuthorError, so the combined string assumes the default line and column are zero and the strings empty. I need to check that AuthorError's defaults are 0, 0 and empty, or that round fails on a spurious mismatch. The single-byte demo still expects one line and an error at line 1, column 1. The too-many-keys round expects zero lines and an empty file, so the live tool still gets the log's text.

For the video-music test I write all four files up front with placeholder content and wrap BuildVideoCommand in a small lambda, since options and note are captured and only the options change between calls. other.dat existing from the start should not matter: the silent case depends on there being no other.mp3. The expected full command string for mine.dat, the -ss 1.500 music check, and the silent checks stay the same.

RenderMusicOptionTest tests option parsing, not author diagnostics. I am dropping it from this file. Its --music parsing, the missing-value error and the usage text probably belong with the render-option tests, so I need to check that they are covered there.